When a word is saved, its recording file is replaced or removed before the word's row is written. If the row then fails to write (a full or read-only disk, for example), the old recording is already gone, so the word and its sound no longer match. On a full disk this can cost the user an earlier good recording. The recording change should take effect only once the row is stored. Otherwise the sound folder should look exactly as it did before, with no stray working files left behind, even after an interrupted run.

Today the word editor has its own helper, CopyReplacing, local to its file. It copies the new recording to a short-named side file, ".copying.part", next to the target, then renames it over the target with std::filesystem::rename. That protects the target from a half-written copy, but the copy is final once the rename succeeds. Nothing ties it to the row write that follows. Removing a recording has the same problem: the file is deleted whether or not the row is saved later.

I want a small object that makes the recording change provisional. Before touching the target, it keeps the old file under a second name, ".replaced.part", in the same folder. Then it replaces or removes the target. Commit deletes that second name. If the object is destroyed without Commit, Undo runs: it renames the kept file back over the target, or, if there was no earlier file, it removes the new one. For the second name I try std::filesystem::create_hard_link first. A link costs no space, which matters because the full-disk case is exactly when a copy would fail. I fall back to QFile::copy for file systems without links. The link only works because the replacement goes through a side file and a rename. Writing into the target in place would change the linked file too, and the old content would be lost. So the copy-then-rename helper moves out of the editor into the sound-folder code as CopyFileReplacing, and both the editor and the new class use it. The two path helpers (FsPath, SideFile) and RenameReplacing live there as well, since QFile::rename refuses an existing target.

Some cases need care. Remove on a missing target returns true and never sets target_, so destroying the object afterwards does nothing. When Replace has no earlier file, aside_ stays empty, and Undo must delete the new target rather than rename anything. If KeepAside or the copy fails, Replace and Remove clean up the side file they made and return false without setting target_. That way the destructor does not "undo" a change that never happened. The side names are fixed and short, like the existing copy side file, so a long target name cannot push them past the name limit.

CleanUpSoundFolder already removes a stray temp file and ".copying.part" in the sound and data folders. It should also remove ".replaced.part" from the sound folder, so an interrupted run leaves nothing behind. I'll reuse the new constants there instead of repeating the string literals. The editor's save path then needs to hold one of these objects across the row write, commit only when the write succeeds, and otherwise let it go out of scope. That is in frmEditWord, which also loses its <filesystem> include.

The test should run through a table of six cases: replace or remove, with or without an earlier file, committed or dropped. It should check the target's content afterwards ("new", "old", or no file). It should also list the folder, including hidden files, and confirm that nothing besides the source and target remains. A separate full-disk test with a mounted tmpfs can check that the earlier recording survives in the editor.